The death test BothThreadsReachingTheStopRunItOnce is flaky. While the first thread prints the fatal stop, the second thread may still be printing its own error lines on the way to the stop, and those land between the stop's lines. The test should check that the stop runs exactly once, whatever the interleaving.

Right now the test matches the child's whole output with bus_test::HasOneFatalStop() and checks that kSurvived is absent. HasOneFatalStop expects the stop's lines in a fixed sequence. Both threads hit the error path, though. The one that comes second can still print its own lines, such as the red "Dropped packet (Bad WKC!)" line, "Error count too high!", the SAFE_OP + ERROR ack line, "EtherCAT connection degraded." and "Shutting down....", while the first thread is in the middle of the stop. Those lines then sit inside the stop's block and the matcher fails.

I'll use a ResultOf that first strips those exact whole lines and then applies HasOneFatalStop. The stripping function should be a general helper, withoutLines, in the shared test header. It has to remove every occurrence of each line. I'll also move withoutLinkCheckReports into that header, built on withoutLines, so the working-counter test and the start-up shutdown test share it. The kSurvived check keeps running on the raw output.